The captain_declare_aggro script picks its aggro target with the button-input player indices, ButtonPlayerOne and ButtonPlayerTwo. Its meaning ("who enemies attack") reads as "whose buttons". Also, aggro-target names exist only locally inside su5. Make them shared engine-level names and have this script use them.

Right now block1 and block2 in captain_declare_aggro call AggroBlock with engine::ButtonPlayerOne and engine::ButtonPlayerTwo. The value is right, because SetAggroTarget takes the same 0/1 index as IsButtonPressed and AwardCash. The problem is naming. A reader sees a button constant and has to know that the two numberings happen to match. su5 already has its own AggroPlayerOne/AggroPlayerTwo, but only as local int32_t constants, so other scripts can't use them.

I'll define AggroPlayerOne and AggroPlayerTwo in the engine, next to PlayerIndex, as PlayerIndex aliases of the button values. That keeps the type AggroBlock's template parameter already expects and leaves behaviour the same. I'm not adding a separate enum, because that would duplicate the numbering and need conversions. Separately, PlayerNumber starts at 1, so it would be a real bug to use it here. The su5 locals get removed, and its uses probably need to point at the engine names. Other scripts that pass button indices for aggro still need a look. A test should check that both aliases still equal 0 and 1.